The test jet's clean and landing flap coefficients and its takeoff, climb and idle thrust coefficients are typed out as literal numbers in several test suites. When one copy is edited, the suites quietly drift apart. Each value should be defined once and shared by every suite that flies the jet.

Today the ClimbSteps fixture's SetUp builds its clean flaps ("ZERO"), landing flaps ("D-45"), and climb ('C') and idle ('I') thrust records by passing literal coefficients to flaps() and jetThrust(). The departure fixture passes the same literals again, and that fixture also builds takeoff thrust. The CorrectedNetThrust test builds the same 'T' record inline. Because the numbers live in several places, a change to one suite's jet no longer matches the others, and nothing would catch that.

I'll add small accessors to the shared PerformanceTest base, one for each repeated record, and have every suite call them. A shared constant table would also work, but accessors keep the current pattern of returning a reference to a record attached to *jet. Records used by only one suite, such as "T-08" and "ZERO-A", stay local. Since this only moves values into one place, the existing expectations (for example 10823.01886792453 in CorrectedNetThrust) should pass unchanged.